A device that answers the connect poll but never answers one request of its configuration read never finishes connecting, and the window never gives it up. This happens with firmware that lacks a command, or a line that garbles that one reply every time. The device is found again after each failed read, fails the same step, and the window stays Waiting indefinitely. It should be given up (Closed) one connect time-out after the furthest step it reached, as a silent device already is, with nothing measured. Tests should cover several missing commands, both device profiles and a silent device.

Today the connect time-out is skipped at every tick while a device job runs. Each answer from the connecting device also starts the time-out again, through ConnectingDeviceAnswered. The intent is sound. A single-colour device's read of the whole configuration behind a slow line, or a Brio device's power-on and the poll that follows, can outlast the time-out while the device answers every exchange. But the rule breaks when a device answers the poll and then leaves one request of the read unanswered. The read gives up, the connection drops, and the device is found again by the next poll. That answer restarts the clock, so every round starts the time-out afresh and the window stays Waiting for good.

The cause is that "the device answered" does not mean "the connect got further". What I want is for only progress to count: a step further than any reached since the port opened. The form will track this in a connectProgress_ object. It is reset when the port opens, and ConnectAdvanced(stage, step) replaces ConnectingDeviceAnswered. A device that loops through the same failing step then makes no new progress and is given up that long after its furthest step. A device that never answers is given up that long after its port opened.

The tick handling also needs care. A simpler fix would keep returning while Busy and rely on progress alone. The trouble is that a single step can take a long time; the material table is 32 exchanges in one step. Cutting a running job is also not wanted. So when the timer fires while a job runs, I ask the family to run a callback after the jobs queued now. The callback records the advance count and closeCount_ beforehand, and gives up only if neither changed and the timer is still active. The give-up itself moves into GiveUpConnect. Those jobs are bounded, because a read gives up at the first request left unanswered after its tries, so this always ends.

Edge cases follow from that. A close or reconnect in between must not let a stale callback disconnect a new connection, which is what the close counter guards against. A silent device never reaches a step, and it is only connected at start when a bus address is set, because the scan takes only a device that answers. That is why the silent row carries RS845Addr=5.

For testing, the emulator needs a way to leave one command unanswered, so I'm adding a --never-answer CODE option to the model. It marks that request NotAnswered, the same way the Ignore fault does. The new parameterised test covers the single-colour device without 0x22, 0x45 or 0x50, the ratio profile without 0x22, and a silent device. I start a clock when the family first reports the port open, and wait up to 30 seconds for Closed. That bound sits well past a few rounds of poll and read, which the old behaviour would loop through forever.

The test then pins down several things. The close comes no sooner than 3500 ms after the port opened, since nothing gives up before its time-out. The state never reaches Connected, and no samples are taken. The status panel reads "COM4: Closed" and Scan is enabled again. The error count is above zero when the device was found and failed its read, and zero for the silent device. Once the family is idle, the port is closed. I record the elapsed time as a test property, a PrintTo prints each row by its name, and the name generator gives readable case names.